The command-line renderer can load a preset, apply `--set` overrides and an oversampling choice, and write the result as a preset file. There is no way to see the resulting control values in a form a live host accepts, so anyone running the plugin under PipeWire or Liquidsoap must copy numbers out of preset files by hand. I want `--print-controls lines|pipewire|liquidsoap` to print the fully resolved state in that format, with `lines` round-tripping exactly through `--set`. An unknown format, or combining this with an input file, should fail with a one-line usage error.

Today the tool resolves a state from `--preset` (a factory index or a preset file), then applies `--set id=value` and `--oversampling`, and can save that with `--write-preset`. The fixture already gives me `run`, `path`, `loadInto`, `numParameters` and `state::parameterSignature`, which is enough to compare two states without caring how each was built. What is missing is a read-only output of the resolved values. Without it, users who set up the plugin in a host have no reliable source for the numbers.

The `lines` format should print one line per control, the id, a space and the value, covering every parameter plus one line for oversampling, so `numParameters + 1` lines in all. The key property is round-tripping. If I feed each line back as `--set id=value`, or as `--oversampling value` for the oversampling line, and write a preset, it has to match the state written directly from the same source. I compare with `parameterSignature` rather than comparing preset files as text, because file metadata may differ while the parameter state is identical. This means floats must print with enough precision to come back bit-for-bit. A value like `room=12.3` saved in a user preset file is the case most likely to drift. A choice index like `colorType=8`, a negative value like `ceiling=-6`, and `bypass=1` cover the other kinds of parameter.

The host formats reuse the same values in each host's syntax. For PipeWire I expect each control to appear as `"id" = value` with the same text as in `lines`. I leave bypass out of that check, probably because it is not exposed as an ordinary control port there. I still need to confirm how the host side treats it. For Liquidsoap I expect lowercased ids followed by `=`. I only assert that for values with no decimal point, since float formatting there may legitimately differ from the `lines` text.

Error handling should match the other bad-option paths. An unknown format such as `xml` exits with code 2 and a message naming "lines, pipewire or liquidsoap". Passing an input file together with `--print-controls` also exits with 2, because this mode prints a state and does not render audio.

The parser and the printing code still need to be written. The test runs three sources: a plain factory preset, a factory preset with overrides and oversampling 4, and a saved user preset with further overrides. For each one it pins the line count, exact round-trip through `lines`, that the same values appear in the PipeWire format, and that the ids appear in the Liquidsoap format.